ignite-capture only works when it is run from the repository root, because it reads the show's pictures, models, font and sound from filez/ under the working directory. Once the show is installed, the tool should also find the installed share/ignite/filez/ on its own, while output paths given on the command line still mean what the user typed, relative to where they ran it. Without a display, the tool is also taken down abruptly by SFML and gives no useful message. It should instead fail cleanly and point the user at xvfb-run.

Today main parses the command line and goes straight to set_up_heap and rendering. It assumes filez/ sits under the current directory, and the help text says as much: "run it from the repository root". An installed ignite-capture run from anywhere else cannot find its assets. The cure is to pick the show folder, either the working directory if it has filez/ or the installed share/ignite beside the program, and chdir into it before anything loads. I'll probably reuse find_show_folder and this_program from the show's own startup code so both programs agree on where the show lives. Changing directory breaks relative --out paths, so before moving I resolve the non-empty out fields of frame_request, video_request and sheet_request against the original current_path. Empty ones stay empty so the later defaults and checks behave as before.

The display needs handling as well. SFML aborts the process when it cannot open a display. An X server whose last client leaves also resets itself and refuses a connection made at that moment, which matters under xvfb-run. So I open a DisplayConnection right after parsing and keep it alive for the whole run, holding the server up. If it reports a problem, I print it with the xvfb-run -a hint and return 1. This happens before the folder check, so a missing display is the first thing reported. The help text's Files entry changes to mention the installed location.

Tests should pin down a few cases. Running from the repository root keeps working. Running from an unrelated directory with an installed show finds share/ignite/filez/. A relative --out lands in the caller's directory, not the show folder. An absolute --out is left alone, since joining the original directory with an absolute path keeps the absolute path. With DISPLAY unset, the tool exits 1 with the message rather than aborting. Finding no filez/ at all also exits 1 with its own error.